The MDI main window of the hospital statistics program has a few problems. Its first status panel reads "澄川软件 医院统计报表", which is too long for the panel, and it should show only "澄川软件". The window opens at no particular size, so it should start at a usable default. Several menu and navigator commands (Hospital, Section, Dept, LookUp, Else, CreateDataBase) can open windows before the application configuration has been read. Those windows can then see configuration that was never loaded. Each of those commands should read the configuration before its window opens.

At present, TFrm_MDI reads its configuration in FormActivate. The command handlers Mnu_Main_GetClick, Mnu_Main_DepartClick, Mnu_Main_TypeClick, Mnu_Mian_LooklUpClick and Nav_Main_SeasonClick call CloseSubForms(true) and then go straight to ShowModalForm or ShowMdiChild. Mnu_MainSys_CreateClick opens TFrm_CreateDataBase directly. If one of these runs before the main form has been activated, for example in tests or when a command is triggered programmatically, the child form is built against state that was never initialised. The constructor sets the title and calls FormCreate, but it never gives the window a size.

My fix is to call FormActivate at the top of each of these handlers, before anything closes or opens. The alternative would be to call it once in the constructor. However, FormActivate probably does work that only makes sense once the window exists, and calling it in each handler keeps the read right next to its use. This depends on FormActivate being safe to call more than once, which still needs a look. If it re-runs side effects such as status text or login prompts, each command could repeat them. I leave Mnu_MainSys_ConnClick alone because the connection dialog is what sets up the configuration in the first place. For size, I call resize(1024, 720) in the constructor before FormCreate, so anything FormCreate lays out sees that geometry. I also shorten the first entry of kStatusPanels to "澄川软件" and keep its width of 210.

A test should trigger each of these handlers on a freshly constructed TFrm_MDI that has never been activated. It should check that the expected child or modal form opens with the configuration loaded. It should also pin down the first status panel's text and the initial window size.